The test that checks the comma-replacing loading screen does not really check that screen. It polls the page from the test thread until the key prompt appears, so whether it ever sees the transient message depends on scheduling. On a fast or busy host it can miss the message, or see it at a moment the program never truly showed. Tests need a way to read the page exactly as the program thread leaves it at the end of each step, and, when asked, to hold the program at that moment.

Right now the decimal-comma test calls wait_until with a lambda that counts how many of the 25 rows equal the message, keeps the maximum, and stops once row 25 reads key_prompt. That sampling runs on the test thread at its own pace. A message that is drawn and then replaced between two polls is never counted, so most could be 0 on one run and 1 on another. The program thread is the only place that knows when a step has finished, and step_end already routes through statement_event when event_pending is set. The header for that now offers set_step_observer, a hook the program thread calls at the end of every step while it is installed.

So I build a step_watch in the test support file. It installs watch_step as the observer, and watch_step counts matching rows on the program thread itself. It can filter to one step line, such as step_line::comma_message. It records the highest count in an atomic, and with hold it spins in sleep_ms(1) at the first matching step until release(). The observer is a plain function pointer, so the watch state has to live in file-scope globals. That allows only one watch at a time, and the header says so. The session pointer, text, line and hold flag are written before the observer is installed, so the program thread reads them only after they are set. The counters are atomic because the test thread reads them.

The destructor calls release() before it uninstalls the observer, so a held program thread is never left waiting. held() reports a hold even after it is released. The test builds the watch before typing the file name, still waits for key_prompt, and then expects most_rows() to be exactly 1. That pins down both that the message appears and that it appears only once.